The media tests have two problems. First, the check that no media set ships its own opt.tll or cont.tll looks at the folder on disk. After I play the game from the source tree, the game writes those files there, and the test fails even though nothing bad is in the repository. The check should ask what the repository actually holds. Where git is not available, it should not fail.

Second, the hint pictures (hint.bmp, hintkey.bmp, hintbar.bmp) are now part of every media set. The tests should require them in each set and hold them to the same format rules as the other keyed pictures.

Today config_names_the_layout checks the player files by opening dir_of(m) + "opt.tll" and "cont.tll" with std::ifstream and expecting neither to open. That tests the working folder, not what ships. The game writes those files into the media folder as it runs, so a developer who has played from the tree gets a failure that says nothing about the repository. The intent in the comment above the check is that a shipped copy would override the defaults, and "shipped" means tracked. So I ask git. For each of the two names I run `git -C <KELVARO_SOURCE_DIR> ls-files --error-unmatch <folder><name>`, with its output thrown away, through std::system, and expect a non-zero result. Reading .gitignore or stat-ing the files would not answer the real question.

This needs <cstdlib> and the source-dir macro, which probably comes from the build already. The paths go in single quotes, so the folder names must stay free of quotes, which they do today. The failure message names folder plus file. There is a deliberate weakness: when git is missing, or the tree is not a checkout, system also returns non-zero and the test passes. That matches "nothing to check" in an unpacked archive, and I accept it rather than add a separate probe for git.

The other need is the hint pictures. hint.bmp, hintkey.bmp and hintbar.bmp join pictures_of_set, so each set must carry them and they go through the same size and layout checks as the rest. In keyed_pictures_are_8_bit_with_the_key_top_left, hint.bmp holds the four arrows one cell each, so it gets a cell size of 24 * m.s, like ja.bmp. hintkey.bmp and hintbar.bmp are single pictures and take 0, as the fonts do. That pins down 8-bit data with the colour key in the top-left for all three, in every profile and scale.